The processor keeps the ten settings as public atomic mirrors (angle, noteValue, speedFree, speedSync, vol, pitch, verb, input, mix, output). A listener refreshes them on parameter changes. If a host sets a value and no listener hears about it, the engine runs on stale values. The first preparation also works out its pass from initial mirror values rather than from the parameters.

The engine should take the parameters as they stand for each block and each preparation. The state-restore test must still confirm that the engine follows a restored block.

At present the restore test reads processor.angle, processor.noteValue and the other eight mirrors directly. Those mirrors only change when a parameter listener fires. A value stored behind the listener's back therefore does not reach them until some later parameter change fires the listener. The Engine test says this outright: the first prepareToPlay uses the initial 500 ms free time, and the parameters are read after the pass is computed.

I plan to drop the mirrors. The processor will expose a settings() snapshot, a plain PassSettings-style value read from the apvts as it stands, and an engine() that owns the pass. Patching the listener would keep the ordering problem in preparation and leave hidden state that can drift. A snapshot read on demand has neither problem.

This test keeps its purpose. After a restore, each settings() field must match the parameter value, noteValue must be 3, and speedSync must be false. Only the access path changes. Other tests that read processor.pass or the mirrors need the same move, and so does the range-checking helper. The stage test's TestEngine now builds its PassSettings by value with real note-table rows, and motionStage takes the pass and the settings. Tests should pin two cases: a value set without any listener must reach the next block, and preparation must use the current free time (1000 ms default, giving 44100 samples at 44.1 kHz).